The log and windows format dates by repeating the same literal pattern, "mm/dd/yyyy HH:nn:ss", at many call sites. It is easy to mistype one copy, and the copies can drift apart. All log and window date text should come from a single shared definition.

Today every spot that writes a date into the log or a window calls FormatDate with its own copy of "mm/dd/yyyy HH:nn:ss". These spots include the sleep line, the lock-date warning, the import date range, the last-run persistence warning, the upload set-aside message, and several local helpers in the pickers and elsewhere. One helper's comment describes the shared rule: 24-hour time, with the time kept even at midnight. That rule is only implied by the repeated literal. GeneralDateText already exists beside it, but it drops the time at midnight and uses AM/PM, so it is not a substitute. I will add a small inline function next to FormatDate in the header. It names the rule, documents it once, and forwards to FormatDate with the same pattern.

Every caller then switches to the new function. The output stays byte-for-byte identical, so existing log expectations should still hold. The local wrappers such as slotText, dateText and rangeText could be folded away later; for now they just delegate. A test should pin down that midnight still prints "00:00:00" and that an afternoon time prints in 24-hour form with no AM/PM.